Without the "+SP" option, the RTF-to-HTML converter puts a paragraph's leading blanks in the wrong line. In "a\par   {\b x}" the two blanks come out as "&nbsp;" before the "<br>", so they trail the previous line and the indent is lost. This matters most for the composer's own RTF, where values like "≥ 5 µg/l" are indented. Leading blanks should stay in their own paragraph, with or without "+SP".

Today the converter writes "a&nbsp;&nbsp;<br><b>x</b>" for "a\par   {\b x}" when "+SP" is not given. The blanks that follow \par come out ahead of the break, at the end of the line before. The cause is probably the order in which pending blanks and the pending paragraph break are flushed. When the next thing is a new group, or a character written as an escape (\u, \'xx), the blanks go out first and the break second. I want the break to come first in every case. The only difference between the modes should be that blanks are spelled "&nbsp;" without "+SP" and kept as plain blanks with it. I'll state this in the header comment for the option.

The expected result of the existing table case becomes "a<br>&nbsp;&nbsp;<b>x</b>". The delimiter blank after \par is not counted. New cases should cover the hard spots. The first is the composer's real output, one run per group, where blanks sit before \u8805 and \'b5. The second has blanks after a closed underline group, in "+SP" mode. The third is a last paragraph that holds only blanks before an empty group. There the blanks must still be written after the "<br>", even though no character ever flushes them.